Two problems with dialogs. When a dialog is centred near the edge of the available screen area, it is pushed one pixel short of the right or bottom edge instead of sitting flush against it. And after the system menu is opened and closed, the dialog is no longer the active window, so keyboard input goes elsewhere until the user clicks it again.

In PlaceCentred I clamp the centred top-left so the widget stays inside `available`. The upper bound uses `available.right()` and `available.bottom()`, but QRect defines those as left + width − 1 and top + height − 1. Subtracting the widget size from them leaves the limit one pixel too small, so a dialog pushed against the right or bottom edge stops a pixel inside. I will compute the limits as x + width − size and y + height − size. I keep the `std::max` with left and top, so a dialog larger than the screen still pins to the top-left corner. A test should place a dialog whose centre would overflow the right and bottom edges and check that it ends flush with them. It should also cover the oversized case.

In TrackSystemMenu, `menu->Track` shows a popup that takes activation, and nothing gives it back afterwards. Right after Track returns, if `m_widget` still exists and is visible, I call ReactivateWindow on it. That is probably the same helper the modal path already uses, which is worth confirming. I do this before dispatching WM_SYSCOMMAND, so commands such as move or size start with the dialog active. If the dialog is hidden, the visibility guard skips reactivation. A test should check that the dialog is the active window after the menu is dismissed without a choice.